Picking the Chinese or English wording for a UI string currently goes through a view-side helper. Every window and panel passes the view model or presentation into it separately. Meanwhile, info and error messages are stored already resolved to one language. So a prompt that waits behind a sheet can show a stale language after the user switches. Language choice should be owned by the presentation layer, and stored messages should stay bilingual until they are shown.

Today askBeforeClosing in MainWindow builds its close-confirmation PromptRequest by calling localizedText from ViewText for the title and for the "Close Anyway" and "Cancel" buttons. It passes the Presentation plus two QStrings each time. The running-disk-work text comes from m_viewModel.runningDiskWorkText() unchanged. Other views do the same thing. The PromptPresenter, SidebarColumnView, DetailPaneView and SmartMigrationPanel all lean on ViewText. I am moving those call sites to presentation.localized taking a Chinese/English pair, so this file can drop the ViewText include. I could keep a thin wrapper instead, but having Presentation itself pick the language removes the duplicated plumbing. It also lets stored messages, now BilingualText, be resolved at display time.

In this file the behaviour should be identical. The same title and buttons appear, with the same roles (destructive, reject), and m_askingToClose handling stays as is. The shorter pairs for the button labels are plain literals, so I need to confirm they convert cleanly to the pair type. A test should check that the close prompt shows the English strings under English presentation and the Chinese ones otherwise. Whether ViewText can be deleted outright still needs a project-wide look.